A cabinet in a project can only name a device from the built-in lists. Engineers who keep their own device library cannot have a cabinet answered by one of their devices. The project should record which library device, with its units, answers each cabinet. It should also carry enough that the project opens the same on a machine without that engineer's library.

Today a Cabinet holds the method and device names as typed, along with its fields and results, and the Project holds the info, the cabinets and the unknown top-level members of later versions. Nothing ties a cabinet to a device from the engineer's own library. I add a LibraryPick member, libraryDevice, to Cabinet, holding the pick and its units. An empty pick means the built-in lists' model. A reference alone would break when the project moves to another machine, so Project also gets a list of LibraryDevice copies. It holds only the devices the cabinets actually pick, not the whole library.

The new members change what a file holds, so kProjectFormatVersion goes from 2 to 3. The tests that hard-coded version 2 should compare against the constant. The later-version tests move from 3 to 4, since 3 is now current. The defaulted operator== covers the new members, provided LibraryPick and LibraryDevice compare too. The reader and writer still need a look, so that version-2 files open with empty picks and a round trip keeps the copies. The session probably also needs a way to set a cabinet's library device and to refresh the copies from the user's library.